Blocking code paths need to check whether an asyncio loop is running on the current thread. That check must not import asyncio when no awaitable call has ever needed it, and must not raise when no loop runs. Today the only option is asyncio.get_running_loop, which raises without a loop.

Today AsyncioObjects holds asyncio.get_running_loop, which raises RuntimeError when no loop runs on the thread. The only ways to reach the objects are asyncio_objects(), which builds them and so imports asyncio, and asyncio_objects_made(), which expects them to exist already. A blocking reader that gives way to a stream's chunk held for its loop can run in plain synchronous code. It must not pull in asyncio, and it must not turn "no loop here" into an error it then has to clear.

So I keep asyncio._get_running_loop next to get_running_loop, since it returns None instead of raising. I also add asyncio_objects_if_made(), which only does an acquire load of made_asyncio and returns nullptr when nothing has been made. A nullptr reliably means no awaitable call has started, so no loop can be waiting. The caller probably pairs this with Mailbox::of(loop, false) so it never creates mailboxes. Tests should check that a blocking read with no awaitable calls leaves asyncio unimported, and that a read with no running loop raises nothing.